Two benchmarks, one comparing the ovelin CLI's `run` with its `send` and one comparing the CLI with an equivalent Python script, each carry their own copy of the same loop. The loop times two programs in alternating turns, stops with a "run N failed" message naming which side failed, and collects the millisecond samples. Because the copies are maintained separately, their failure handling and reporting can drift apart. Both benchmarks should measure their pairs the same way, and the loop should be kept in one place. Results and output otherwise stay as they are.

At present `main` here builds two argument vectors, `run` and `send`. It loops `runs` times and calls `Rate` on each. `Rate` wraps `benchsupport::TimeProcessMs` and returns -1 when the process fails, or else turns the milliseconds into exchanges per second. If either side fails, the loop prints which one failed and returns 1. The CLI-versus-Python benchmark has almost the same loop over raw milliseconds. The only differences are the labels in the failure message and whether the milliseconds become rates. The duplication is the problem.

I'll pair each argument vector with a label in `benchsupport::TimedProgram`. A shared `benchsupport::TimeByTurns(a, b, runs)` runs the two alternately. It returns an optional pair of millisecond vectors, empty on failure. The label is there so the shared helper can print the same kind of "which one failed" message the loops print today, and that needs checking when I write it. One alternative keeps `Rate` per sample and passes a rate callback into the helper. I'd rather have the helper deal only in milliseconds. Then this file applies `Rates(ms, exchanges)` afterwards, using `steps` for the run side and `exchanges` for the send side as it does now. The Python benchmark needs no conversion at all. Its unmeasured warm-up calls stay outside the helper and now take `cli.args` and `python.args`.

On failure, `main` still returns 1 as before. Since `Rates` divides by the time, a zero time would give an infinite rate, as it already could. TimeByTurns must alternate a then b in each turn and must stop at the first failure. A test should pin down that order, that exactly `runs` samples come back per side, and that a failing program yields no result with its label reported.